In the render loop of `GraphicalApplication::run()`, the one-time startup flag is named as if it recorded that the first frame was drawn. It actually records that the first interface has been awaited. The comment on releasing startup memory also gives a muddled reason. Both should describe what the code really does, so later readers don't misjudge the startup ordering.

In `run()`, the loop keeps a local flag, `firstFrameDrawn`. On the first pass it calls `waitForFirstInterface()` and then sets the flag to true immediately, before anything is drawn or presented. So the name claims more than the flag knows. If that pass does not go on to draw, for example because later checks skip the frame, the flag would already say a frame is out. The separate `startupMemoryReleased` flag, which waits for non-empty frame damage, is what actually tracks the first frame. Two flags that both sound frame-related invite someone to merge them or reorder them wrongly. I am renaming the flag to `firstInterfaceAwaited`, so it names the event that sets it.

The comment above `releaseStartupMemory()` currently says the login screen shows sooner. The real point is more general: the release is done after the first frame rather than before it, so that frame arrives sooner. I am rewording it to say that, without naming a specific screen.

Behaviour stays identical, so existing tests should be enough. At most, a test could pin that the first interface is awaited exactly once per run.